The vehicle code still calls its build input `VehicleSpec`, with `CornerSpec` per wheel and a stock helper `stockCarSpec`. Those names read as a fixed specification when the object is really an editable design. Tests build one, change the mass or tyre model, and pass it into the simulator. I want the naming made consistent as "design" across the simulator, the stock car factory, replay and the tests. Callers should then refer to `VehicleDesign`, `CornerDesign` and `stockCarDesign`. The stock car's values and the simulator's behaviour must stay exactly as they are.

The stock car factory takes a `StockDrive` and fills in a vehicle description. The body has a mass of 1200 with fixed bounds and a centre. There are four corners with radius 0.3: the first two steer and carry full brake, and the rear pair has brake 0.6. It also sets Ackermann length, sway force and sway damping. With `StockDrive::Drivetrain` it adds a five-ratio automatic drivetrain. `VehicleSim::create` takes this description by value, checks it has four corners and a valid rigid box, and stores it in a member. Nothing here is broken. The only need is the vocabulary, because "spec" doesn't fit how callers use the object. They copy it, tweak `body.mass` or `tyres.model`, and hand it over.

I'll rename the types to `VehicleDesign` and `CornerDesign` and the factory to `stockCarDesign`. Local variables follow the new names too (`spec` becomes `design`, and in the simulator `spec_` becomes `design_`), so the old word doesn't linger. A type alias for backward compatibility would leave two names for one thing. Since all callers are in-tree, I'd rather update them directly. The function body stays line-for-line the same apart from names: same numbers, same corner order, same drivetrain setup.

Other places have to move in step: the header declaring the factory, `VehicleSim::create`, its constructor, `resetCorners`, `reset` and `springRate`, and the replay, world and sim tests. `replayDrive`'s parameter probably needs the new type as well, and I still need to grep for leftover uses. No new test is needed. The existing replay hash determinism check and the "3D prototype requires four configured wheels" and "3D suspension needs CFG wheel radii" error-message tests should pass unchanged, which shows behaviour is unchanged.